The captions on the welcome panel open their readings only with a mouse click. A screen reader or other assistive technology can find them but cannot tell they are links and cannot press them, so those users cannot start a reading from the welcome panel. Each caption should be announced as a link, named by its text, and open its reading when pressed.

The main window tests already check that clicking each welcome caption opens the right reading and that some captions open nothing. They also check the hover underline. The captions probably react only to mouse events, and nothing exposes that click behaviour through QAccessible. Assistive technology probably sees a plain label with no action. Swapping the captions for real buttons would change their look and put the hover underline at risk. So I want to keep the widgets as they are, give them a Link role and a press action, and send that action through the same path a click uses. That way keyboard-free activation and mouse activation cannot drift apart.

Captions that open nothing need a look. Pressing them should behave like a click and leave the welcome panel in place. The test should query the interface for lblCaption_6 and require an action interface. It should check that the role is Link and that the Name is "Zodiac Love Sign". Then it should press the caption and confirm that frmZodiacLoveSignMain is the only visible subwindow.